Deleting an account removes its stored credentials from inside the deletion call, and the store is another process. A credential nobody holds is read and deleted on the message thread, so the deletion can stall the UI while the store answers. The removal should run off the message thread, each credential under its lock and after the work already asked for on it. The outcome should be logged once every provider has answered. A test should prove this.

Today removeCredentialsOf takes each provider's lock with tryNow. When it gets the lock, it reads and deletes the record right there on the caller's thread, which during account deletion is the message thread. Only when someone else holds the lock does it defer the work through locking->run. I am turning the function asynchronous. Each provider's read and delete will go through the credential's own thread of the module, under its lock and queued behind earlier steps. The per-provider answers will be collected in a shared structure. A done callback will receive the finished CredentialRemoval, with the user ids folded in, on the message thread via the session clock. The removeLocalAccountData comment has to say this too.

To test it I want a new test in the account-deletion tests that reuses the gated store. That store currently lives inside this session test file's anonymous namespace. I am moving it into the shared harness header, with its two bodies in the harness source, so both test files can use it. The new test should check that the deletion returns in under 500 ms while the gate is closed, and that the credential is still kept at that point. After the gate opens, it runs posted work until "Account deleted while" is logged. It should then see the credential gone and "removed 1 of its stored credentials" in the log. No recorded read may have happened on the test's own thread. Here I only drop the local class and the now-unused future include.